Applying a number or pattern prediction over a form that already holds a judged list throws away the patterns, the result text and the prize ranks with no warning. Before OK applies the prediction, the dialog should ask the user whether to go ahead. "はい" applies the prediction. "いいえ" keeps the dialog open, so the user can then cancel and leave the document as it was. Export prompts are also getting a caption of their own. The test doubles need to follow both changes so the test suite keeps compiling and can check this behaviour.

The test message recorder answers questions only through askYesNoCancel. It logs the question and answers from the `answers` queue, or returns Cancel when the queue is empty. The dialogs are about to ask through a new yes/no question on CMessageBoxes, via confirmApply, before OK closes them. The recorder therefore has to override askYesNo too, or it won't satisfy the interface. When nothing is queued, a yes/no question has no Cancel to fall back on. No is the natural default, because it leaves the dialog open, the cautious outcome.

Both questions should log the text into `questions` and draw from the same queue. So I move the push, pop and fallback into one private helper that takes the fallback button. Otherwise I'd have two copies of the queue logic. Sharing one queue matters for tests such as the pattern prediction test. That test queues two Yes answers, and the apply question and any save prompt must consume them in the order they are asked. The comment on the class needs to say that unanswered yes/no questions get No.

The file-name stub's exportFileName gains a caption parameter, following the interface. I record it in `lastCaption` next to `lastFilter` and `lastSuffix`, so that tests can assert which caption an export or PDF command used. Tests should check that an apply with nothing queued answers No and keeps the dialog open, and that queued answers are consumed in order across both kinds of question.